When a form's pop-up has been taken out of the Esc/quit order with leaveOnQuit, Esc typed in an edit still closes that pop-up if it is the edit's showing drop-down. Esc should pass such a pop-up by, just as quit already does, so the opt-out behaves the same everywhere.

Today leaveOnQuit only erases the widget, and any dead entries, from popups_, and that is all it records. In TFrm_Base::eventFilter, Esc in a linked edit whose drop-down shows calls link->closeShowingLookup() and swallows the key. Nothing there looks at the order, so a drop-down that was taken out still gets closed. Clearing popups_ cannot express "deliberately taken out", because a widget that was never enrolled looks the same. So I keep a separate list of QPointer<QWidget> entries for widgets taken out on purpose, with a passedBy check. The Esc branch tests it against link->MyForm.data() before closing the drop-down. When the check is true, Esc falls through to the normal handling.

The shared removal from popups_ becomes dropPopup. closeOnQuit calls it, plus a cleanup of the list, rather than leaveOnQuit, so that re-enrolling a widget clears its passed-by mark. That cleanup also drops dead pointers. leaveOnQuit avoids duplicate entries. std::any_of needs <algorithm>. A test should check two things: Esc leaves a passed-by drop-down showing, and enrolling it again makes Esc close it once more.